The search interface takes bare function pointers for evaluation, stopping and progress. A stop check or progress report therefore cannot carry its own state. A caller has to use globals to tell one search from another, and that gets in the way of running several searches side by side, as the two-thread endgame analysis does. Stopping should use the standard cancellation mechanism. Progress and evaluation should come from objects the caller owns, so each search carries its own.

Today SearchContext holds three function pointers. EvalFunc scores leaves, StopFunc is polled in searchAborted every kStopPollNodes nodes and sets abortMarker to SCORE_NONE when it returns non-zero, and ProgressFunc receives a value plus a SearchContext pointer. None of them can carry state, so per-search stop flags or progress sinks have to live in globals. I am replacing StopFunc with a std::stop_token. A default-constructed token never requests a stop, which keeps the old "null never stops" meaning without a null check. Progress becomes a small abstract SearchProgress interface with a report(value, const SearchContext&) method. Its destructor is protected and non-virtual, because the search never owns or deletes the listener. The pointer stays nullable to mean no reports. The evaluator becomes a const Evaluator pointer from evaluator.h in place of the old eval_simple.h EvalFunc. It must be non-null once the context is prepared.

The callers change with it. prepareSearch takes a const Evaluator&, and the rvalue overload is deleted so a temporary cannot dangle. SearchJob owns its Evaluator, the driver's report helper calls progress->report, and analyzeEndgame and its workers pass the token. Searches are probably templated on the evaluator type, so the evaluator is likely resolved once at the root. Tests should check three things: an empty token never aborts, a token whose stop is requested aborts within one poll interval with SCORE_NONE, and reported progress never decreases.